The plug-in core assumes every switch turns on above 0.5. The product's "Limiter" switch is also on at exactly 0.5, and at NaN. The core needs to ask the product which side of 0.5 each switch is on, so it agrees with how the filter actually plays it. Products that say nothing keep the "above 0.5" rule.

Today the product hooks table gives the core five things: the product information, the editor, the default refresh rate, the filter, and whether mono is supported. Nothing tells the core how a switch input is read. So the AU wrapper's new trigger handling, which checks whether a press crossed 0.5 before the next block, can only assume "above 0.5". But CBandora treats "Limiter" as on from 0.5, and a NaN "Limiter" as on too. The core cannot infer that per-input rule, so the product has to supply it. I'm adding an optional isSwitchOn(index, value) hook plus an IsProductSwitchOn wrapper. I prefer that to hard-coding thresholds in the wrapper. The wrapper falls back to value > 0.5 when no hooks are installed or the entry is null, which is the same pattern the other wrappers already use.

Adding the field changes the struct's aggregate layout, though an initializer that leaves it out gets it null; the all-null table in the tests names it all the same. The test should pin down two things. With the hook installed, index 3 at exactly 0.5 is on while index 2 at 0.5 is off. Without hooks, 0.5 is off and 0.51 is on. The wrapper's own press checks still compare against 0.5 directly, and probably should go through this hook later.